The bounds-checked byte reading that the SimConnect message reader does only works for SimConnect messages today. The scenery (BGL) airport reader needs the same guarantee: any bytes, including a truncated or hostile file image, must be decoded or refused without reading outside the buffer. We want one shared checked reader in the foundation so both the message reader and the airport reader stand on it, and so that reader can be fuzzed.

Right now MessageView carries everything itself: a data pointer and size (the size forced to zero when data is null), has(offset, count) written so that offset plus count cannot overflow, typed reads u32, i64, f32 and f64 through a memcpy template that refuses any read that does not fit, a text read that stops at the terminator or at the field end, and bytesFrom, which gives the rest of the message. Only id(), the u32 at byte 8, is specific to SimConnect. Everything else is a general reader that happens to sit in the simconnect namespace, so the BGL decoder can't use it without depending on simlink.

I'm moving the general part into the foundation's byte reader and leaving MessageView as a thin subclass that inherits the constructors and keeps only id(). I could have had MessageView hold a ByteReader as a member instead, but then every caller would have to go through it, whereas inheriting keeps the old call sites, such as message.u32(...) and lf_long's checks, working as they are. The foundation reader has to keep exactly the old meaning: the null-data rule, the overflow-proof has(), text returning nothing when the field runs past the end, and bytesFrom accepting an offset equal to the size and giving an empty span. The removed memcpy helper and the cstring include leave recv.cpp.

For tests, the existing message-reader tests should pass unchanged. The new fuzz target over gf_decodeBglAirports, fed a ByteReader over a word-padded image, should pin down that no read leaves the buffer, that every stand whose heli is zero has an id, and that an exception comes only when the image is shorter than eight bytes.